The CLI benchmark compares our batch PDF run against one `soffice --headless --convert-to pdf` call over all the flyers. It reports only a per-file average for that call. This hides how much of soffice's time is the fixed cost of starting up, converting and quitting, and how much each further file adds. Without that split the ratio is hard to judge: a bad ratio could come from soffice's startup or from its per-file speed. The report should show both figures next to the existing per-file line.

Right now `convertTo` finds soffice and does one untimed conversion of the first file so the profile is prepared. It then times a single `convert(files)` call over every copy and returns that one number. `cliBenchmarks` divides it by `kFlyers` for the per-file line and uses it as the denominator of the batch/convert-to ratio. A single total can't separate process startup and shutdown from the work each document adds.

My plan is to add one more timed run in `convertTo` after the warm-up: a call with just `files.mid(0, 1)`. That gives the fixed cost of start, one file and quit. The function then returns a pair, the one-file time and the all-files time. I prefer this over timing several separate single-file calls, because the all-files call is already what the ratio compares against. The marginal cost per further file is simply (all − one) / (kFlyers − 1). The caller destructures the pair as `convertOne` and `convert`, so the existing per-file line and the ratio keep using the same all-files figure as today.

Two edge cases. If `kFlyers` were 1 the division would be by zero, so it probably needs to stay above one; I should check its value. Timing noise can make the difference slightly negative for small sets, but that is acceptable for a report. The two new lines are indented under the convert-to line with "of which" labels so they read as a breakdown. A check could confirm that the output has both lines and that the one-file time is no larger than the all-files time.